A damaged compound file can make the storage engine hang. If the cluster map that is read from disk has a chain, the free list or the release list that loops back on itself, then freeing a chain, searching for free space or ending a transaction follows the links forever. A file with broken list heads or back links is also accepted without complaint. I want a loaded map to be checked before anything walks it. Any walk that still meets a loop should stop with STG_E_DOCFILECORRUPT, so that a corrupt file gives an error and never a hang or further damage.

Today the class has only the constructor that builds a fresh map: the free-list head, the release-list head, then Grow. A map taken from a committed file is not checked on the way in. Several routines follow the links until they reach a zero: FreeChain finds the end of a chain, VisitFreeRuns walks the free list for FindFreeRun, FreeListTail finds the end of the free list, and PushFreeChain runs from first to last. None of these loops is bounded. A cycle in the links sends them round forever. If PushFreeChain's chain never reaches `last`, it runs onto entry 0 or 1 and overwrites a list head.

The cleanest guard is a count. No honest walk can take more steps than the map has entries, so I give each walk a local counter and a small CountStep helper. The helper throws XQuor(STG_E_DOCFILECORRUPT) once the count passes EntryCount(). A visited set would also find cycles, but it costs memory on every free and every search, while a counter costs one increment. In PushFreeChain I also throw when the walk reaches a number below kFirstCluster, before writing anything into that entry. This keeps a chain that ends at 0 from overwriting the free-list head, and a chain that strays onto entry 1 from overwriting the release-list head.

Counting stops a hang but does not prove the lists are sound. So I add a second constructor that takes the entries as read, clears m_changed and sizes m_takenSinceCommit to match. I also add CheckLists, which the loader must call before anything else walks the map. CheckLists first checks that the heads are as written: the free head's prev must be exactly kFreeMark and the release head's prev must be 0. Next it checks that the map's own run is a whole chain, via a new IsWholeRun. IsWholeRun rejects a zero count, a start below kFirstCluster, and a run that goes past the end, using a ULONGLONG sum so the bound cannot wrap. It then requires each member to link forward and back in order, with zeros at both ends. The run's clusters are claimed. Then CheckList walks each list and requires every member to be in range, claimed only once, and to have a back link equal to the mark plus its predecessor. Because a repeated claim fails, a cycle ends the walk without any step counting. Finally, the number of clusters that carry the free mark must equal the free list's length, so the mark is on exactly the free clusters. CheckLists also records m_releaseTail, since a loaded map has to know where its release list ends.

Chains belonging to elements are not all checked at load. Element tables are read storage by storage, and their records are checked through ChainIsSound with shared claims. A FreeChain or EndTransaction can therefore still meet a chain nobody has looked at, which is why the step count stays in the walks even after CheckLists exists.

Other places need to follow. The header needs the new declarations and a forward declaration of ClusterClaims. The code that loads a file must build the map with the new constructor and treat a false result from CheckLists as a corrupt file. This source file needs the includes for the claims, XQuor and the storage error codes. The element table's record check should move to the claims-based chain check.

Tests should build a small damaged map: clusters 2 to 4 in use and the rest free in order, with one piece of damage applied. Each walk must end with STG_E_DOCFILECORRUPT. The cases are FreeChain on a two-cluster loop, FindFreeRun on a free list that loops back, and EndTransaction on a release list that loops. A separate test should check that a stream whose recorded size is far beyond its chain throws rather than walking cluster by cluster to that size.